An incremental model's watermark is only used against the model's own target: every source row is still extracted and then filtered in the cache. The watermark condition should be pushed down to the source, so that only new rows are read. It must apply only where the source compares the value exactly as the cache does, so that pushing it can never change which rows are kept.

Today the header offers `watermark_sides`, which builds column and literal text for a comparison. Nothing decides whether a given source column and a given cache value compare alike. Pushing the filter naively is risky. If a PostgreSQL `timestamp with time zone` is compared with a DuckDB `TIMESTAMP`, or a numeric with an integer, an implicit cast or the session time zone can change the result. SQLite is worse: it stores date-times as text in several forms and compares text by collation. So I want a small closed set of kinds (none, integer, date, timestamp, instant), plus a function that classifies each side:
- `cache_value_kind` reads the type name from DuckDB's `typeof`.
- `source_column_kind` reads the source's declared type, PostgreSQL's `format_type` or DuckDB's DESCRIBE.

A watermark goes to the source only when both sides have the same kind and it is not none. An exact table lookup is clearer than parsing type names. PostgreSQL attaches a precision such as `timestamp(3) without time zone`, so I strip an all-digit parenthesis before matching. `numeric(10,2)` has a comma, so it stays none.

`takes_watermarks` lets callers skip adapters with no kinds at all. On the cache side I also need two queries:
- One gives the subquery's type without running it, via DESCRIBE.
- One gives its value and whether it is finite. An infinite date has no literal that a source reads the same way.

The Python-bound watermark reading on the target probably moves into the run's plan, and that needs a look. Tests should pin down:
- Precision stripping for both `with time zone` and `without time zone`.
- Numeric staying none.
- DuckDB integer variants mapping to integer.
- SQLite always giving none.